The graph and rotated-font tests pin far more than matters. The graph test recomputes every label's exact top-left corner from assumed character widths and hand-tuned vertical offsets, so any harmless layout tweak breaks it. The rotated-font test also checks what sits in the unused bytes of the face-name buffer. I want these tests to keep only what a user would notice: the title centred over the plot box, the range labels 0 to 60 along the bottom baseline, the clicks labels right-aligned on both sides, and the font description fields. The incidental geometry and buffer padding should go.

The graph test has a local lambda, `starts`. For each Print call on P0 it takes a text, an anchor x, a y and an alignment factor. It works out the left edge as x minus align × 45 × text length, then compares the text, the rounded x1 and the rounded y1. The lambda checks five things: the main title at 690 + 2730, 90; the range-axis title at index 8, at 3540 − 195 − 30; each range label centred at its tick plus 30; each clicks label's y, which comes from kYs less 97.5; and each clicks label's right edge at 600 or 6510.

Most of that arithmetic restates the layout code line by line. Numbers like 97.5 and 195 are half-height adjustments for text. The "plus 30" shift on range labels is the same kind of cosmetic choice. If someone nudges a label by a few twips for looks, the test fails even though nothing a user cares about has changed. The rotated-font test has the same problem. It compares all 32 bytes of `faceName` against "Tahoma", a NUL and 25 spaces, which fixes the padding of a fixed buffer rather than the font that gets asked for.

I plan to keep one real property for each group. For the title, only its horizontal centre matters: x1 plus half its width must land on 690 + 2730. For the range labels 0 to 60, the texts must be right and they must share the baseline y of 450 + 2595. Their x is left free. For the twenty clicks labels, the texts must run from −20 to 70, and each right edge, x1 plus the full width, must alternate between 600 and 6510. I compare pairs exactly, with no rounding. The adjustments involve halves of 45, which doubles hold exactly, so the sums should come out exact. The title pair needs a std::string on the right-hand side so it compares as a string, which means a `std::string_literals` using-directive near the top.

I could leave the lambda in place and widen the tolerance, but it would still bake in the vertical offsets I want to stop pinning. I could drop the label checks entirely, but then a label that loses its centring or alignment, or shows the wrong value, would go unnoticed. Checking the anchoring property for each group sits between those two.

Some details need care. The first access to each entry uses `p.at` so that a short vector fails cleanly instead of reading out of bounds. The range-axis title at index 8 is no longer checked. The clicks-axis title still is, through the Rotated call that follows: its text, origin, extent and point size stay pinned. The comment above the Print checks should be shortened to match what is now asserted. For the rotated font, the height, width, escapement, orientation, weight and italic/strike-out vector stays as it is, and so do the rounding and MulDiv cases for 9.5 points at 120 dpi.

Other test files are being trimmed in the same spirit, folding related assertions together and dropping slow or redundant cases. This test should end up pinning centring, baselines, alignment and the font fields the same way it does now, just without the geometry nobody depends on.